The test that checks whether the served host can take a burst of clients while busy is unreliable. It freezes the host process and counts how many of a batch of loopback connections the kernel completes. The count depends on how the kernel treats a full accept queue and on timing, and each connection that never completes adds a wait. I want a check that pins down the real guarantee, that the host listens with a large enough backlog, and that gives the same answer on every machine. The slow-service test should also run without the service-timeout argument it currently passes.

The current burst test sends SIGSTOP to the host, opens 64 non-blocking sockets to the port on 127.0.0.1, and polls each one for POLLOUT with a one-second timeout. It then reads SO_ERROR, resumes the host with SIGCONT, and expects all 64 to have reported success. This is an indirect way to measure the listen backlog. It measures what the kernel does with a full queue, not what the host asked for. Once the accept queue is full, the outcome depends on SYN retries, syncookies and kernel version. Every socket that hangs costs up to a second of polling. If an assertion fails between the SIGSTOP and the SIGCONT, the frozen host is left to the fixture to clean up.

What we actually want is that the host passes a generous backlog to listen(). The kernel can report that number directly. A sock_diag query over netlink for TCP sockets in the listening state returns an inet_diag_msg for each one. For a listening socket, idiag_wqueue carries the maximum backlog and idiag_rqueue carries the current queue length. So I'll write a small helper, ListenBacklog(port). It opens a NETLINK_SOCK_DIAG datagram socket and sends an inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY, NLM_F_REQUEST | NLM_F_DUMP, AF_INET, IPPROTO_TCP and a state mask of bit 10, which is TCP_LISTEN. It then walks the replies with NLMSG_OK and NLMSG_NEXT. When a message's source port matches, it returns idiag_wqueue. Parsing /proc/net/tcp is the other option, but that file does not expose the backlog of a listener in a column I can rely on, so netlink is the better path.

There are a few edge cases. A dump can span several recv calls, so I loop until I get NLMSG_DONE or NLMSG_ERROR, or until I find the port, and I break out of the inner walk as soon as done is set so that I never read an error payload as an inet_diag_msg. If the netlink socket cannot be opened, or the send is short, the helper returns -1 and the expectation fails, which is clear enough. I only ask for AF_INET. The old test reached the host through INADDR_LOOPBACK, so the host probably binds an IPv4 socket, but if it ever listens on IPv6 only, this query would find nothing. The port comparison converts idiag_sport with ntohs, because the field is in network byte order. The receive buffer needs alignas(nlmsghdr) so the casts are well-defined.

For the bound, the kernel silently clamps the backlog to net.core.somaxconn. That was 128 on older kernels and is larger on newer ones. Expecting at least 128 therefore holds whatever the host requests above that, and it still catches a host that listens with a small backlog or the default of a few. An exact value would tie the test to the machine's sysctl. The test also becomes instant and no longer needs to signal the host at all, so I'll rename it ListensWithABacklogThatHoldsABurstOfClients to describe what it now checks.

The includes for linux/inet_diag.h, linux/netlink.h and linux/sock_diag.h have to be added. After the rewrite, poll.h and signal.h may still be used by other tests in the file, so I'll leave them in place.

Separately, the slow-service test starts the host with "--service-timeout", "60". I'll drop that argument so the test runs the host with only the plugin and config. The test's point is that calls without the plugin, and stopping the host, do not wait on a service that never answers. That should hold without extending the timeout. It still needs a check whether the option remains valid elsewhere and what the host's default timeout is, so that the test does not end up waiting on it.